When a cable is opened by serial number and the open fails, the caller learns nothing beyond "not opened". The description-based open already records which device was refused, why (permission, busy, other), and what was seen. Opening by serial should leave the same report, so front ends can tell users whether a permission or udev fix is needed or another program holds the cable.

Right now OpenBySerial walks the device list and compares each serial read by ReadStrings with the one asked for. On a refused ftdi_usb_open_dev it calls Fail, appends strerror for EACCES/EPERM, and closes the USB device. It never fills lastOpen_, so LastOpen() after a serial open probably still holds whatever an earlier call left there. FT_OpenEx by description already fills refused, reason and cause inline. I'll move that block into a NoteRefusedOpen helper taking the context, the libftdi result, errno and the description, and call it from both paths. That keeps the cause mapping in one place: -5 or EBUSY means busy, EACCES/EPERM means permission, anything else is other. Copying it into both paths would let them drift. I need to keep the result value now, since the busy check reads it. errno is read as the argument right after the failed call, so it is taken before anything else runs.

The serial path should also match the seen list. I clear lastOpen_.seen before the loop and push the description of every device it reads up to and including the matching one, not just the matching one. On success I reset lastOpen_ to empty so no stale refusal survives. A test should open by serial with a refused device and check the cause for EACCES, for -5 and for a generic error. It should also check that seen lists every device up to the refused one, and that a later successful open clears the report.